The headers still describe the program's own stores as if they were Windows itself. The registry hive's standing keys are explained as keys "a Windows system has from the start". Unused path accessors also linger. The comments should say what these stores are for this program, so readers aren't misled about where the data comes from.

FileRegistryHive takes a list of standingKeys that every read of the hive includes, even when the file is fresh or damaged. The comment justifies this by saying a Windows system has its own keys from the start. That framing is wrong here: the hive is the program's own per-user store. The real reason is that the program writes values into these keys but never creates them, so the keys have to exist already. I'm rewording the constructor comment to say that, matching the new wording next to kEventKeys.

The public path() accessor on FileRegistryHive also goes. IniSettingsStore loses its path() in the same way. path_ stays as the member that reads and writes use. Before dropping the accessor I still need to grep for callers, probably only tests or debug code. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should just still build without path().